Several source lines run past the project's line-width limit, and include blocks are ordered inconsistently. That makes diffs and side-by-side review awkward. The code should be reformatted to a consistent column limit and include order, with no change in behaviour.

In this file, decodePicture's signature and the QImage construction in its try block each sit on one very long line. The same happens in the matching declaration and in several other files: constructor initialiser lists, long expressions, and trailing comments whose alignment has drifted. One jpeg source also lists the libjpeg headers after the standard ones. Nothing is broken, but the width is inconsistent. I would rather let a formatter settle it across the project than fix lines by hand, since hand edits drift again.

Here that means wrapping the parameter list so it aligns under the opening parenthesis. The QImage temporary gets split, with the copy() call moved onto its own line. The copy() still has to happen, because the decoded rgb buffer dies with `image`. No logic changes, so there is nothing new to test. Existing tests passing unchanged, including a bad JPEG still giving a null image through `report`, is the check.